The detail test fixture only hands out view models that it keeps and owns itself. Tests that need to give a model to a screen, which then owns it, cannot get one. Such tests need a model they own, built the same way as the fixture's models.

Today makeModel builds the whole chain in one place. It creates a ConnectVPN attempt with a fixed MAC lookup and wraps it in a VPNDetailUseCase. It then builds a VPNDetailViewModel with the shared objects, using the override APIManager if one is passed. Finally it pushes the model into the fixture's models vector and returns a reference. Because the fixture holds the unique_ptr, a screen that wants ownership can't take the model. Copying the construction into each test would drift out of step with the fixture.

So I'll move the construction into a buildModel helper that returns the unique_ptr and takes the same default subID "S1" and optional override. makeModel then just pushes buildModel's result and returns a reference, so its behaviour stays the same for existing callers. The catch with a caller-owned model is lifetime. The fixture's teardown or models.clear() no longer covers it, so the caller must let its attempt finish before destroying it. I'll note that in a comment. Existing tests such as ModelGoneWhileItsWorkWaits should still pass unchanged, and screen tests can probably start using buildModel later.